The sources do not follow one consistent formatting style. Includes are out of alphabetical order, and some lines run past the column limit that the rest of the code keeps to. Bring this test file in line with the project-wide formatting so it reads consistently and the formatter reports no differences.

This test file has two places where it disagrees with the formatter. QTemporaryDir sits between QFileInfo and QScrollBar in the Qt include block, so the block is not sorted. The other is in the long-file test, where the loop that builds twelve dated rows with QString arg calls and toLatin1 is too long for one line. The project appears to be moving to a narrower column limit and to putting short function and loop bodies on their own lines, since other files are being reflowed the same way.

I am making only whitespace and ordering edits. Moving QTemporaryDir after QScrollBar and wrapping the append after the += changes nothing at compile time or at runtime. The bytes built for "Fenoverra-dati-lungo" stay identical, and the check that num(1) reads "3" still holds. There is no new behaviour to test. The point is that the build still passes and a formatting check on this file comes back clean.